Callers of writeAacFrameJoin can only see how far a copying AAC join has got by polling the shared framesComplete counter from another thread. That is clumsy and racy, for example when a test needs to stop the join at an exact point. A caller should be able to hear each step of progress as it happens, on the writing thread.

Today writeAacFrameJoin hands join.run a lambda that only stores the samples complete into progress.framesComplete. The stopped-join test therefore runs a jthread that spins on that counter and requests a stop once it reaches 3 * 150 * kUnit. Where that stop lands depends on scheduling, so the test cannot say exactly where the join ends. I'll add an optional trailing handler of type AacFrameJoin::ProgressHandler, defaulted to empty in the declaration so existing callers are unchanged. The lambda will capture by reference, store the counter as before, and call the handler when it is set.

I'm reusing the join's own handler type rather than inventing a new callback, and the header comment must say it runs on the writing thread after each unit, just as progress is updated. The test then drops the thread and <thread>, requesting the stop from inside the handler. It should check that the result is a valid, shorter file that keeps the samples complete from the start.